The map view has no operations pane. Its operation-widget accessor returns nothing, and the right-pane toggle always reports off and ignores requests to change it. Users and tests need a real pane, including the named zoom slider that tracks and drives the view's zoom, so the view can be controlled and the toggle means something.

Right now OsmView::operationWidget() returns nullptr, enableRightPane() returns false, and setEnableRightPane() does nothing. So no "sldZoom" slider exists unless a caller builds one and wires it up itself, and that is what the navigation test does today. I'll give Private an operationWidget, build an OsmOperationsWidget in the constructor after setZoom(10), and call syncControls() so the slider starts at the view's current level. Probably the widget connects its slider to the view's zoom and the view finds it by name in setZoomMax. That needs a check.

The accessors read and write the widget's "enabled" property through the QObject interface. The setter only writes when the value actually changes, so no change signals fire needlessly. The tests then look up the pane's own slider. They should check that it reads 15 after setZoom(15), that its maximum becomes 12, and that zoom is pulled to 12 plus a sixth. Clearing the slider's objectName should leave the view at 15 plus a sixth. A real pane may also change how the tile-download tests should wait. I'd make them wait until the full visible tile count has been requested, not just the first request.